Error messages report the line and column of a bad byte, but to do that every chunk of input has its newlines counted as it streams past, even when no error ever happens. For regular files, that counting should happen only when a message actually needs a place.

Today this file has no way to look back at input already consumed, so the place tracker must count lines in every chunk as it goes. I want two primitives here. The first, `rereadable`, says whether the descriptor is a regular file: `fstat` must succeed with `S_ISREG`, and `lseek(fd, 0, SEEK_CUR)` must give a non-negative position. That position is handed back as the stream's start, because standard input may already have been read partway. A pipe fails the `lseek` check, so it keeps the old streaming count.

The second, `read_again`, uses `pread` rather than seek-and-read, so the position that `read_some` relies on never moves. It retries on `EINTR` and otherwise returns the count, with `error` set to `errno` on failure or 0 otherwise. The other platform gets stubs that return false and `ENOSYS`. Tests should check that a regular file, a pipe and a pre-advanced stdin all report identical places.